Every time a panel is resized to a new positive size, it allocates a full-size offscreen texture at once. This happens even for panels of dialogs that have not been shown yet, and for the in-between sizes a layout passes through. That wastes texture memory and GPU work. A panel should only hold a texture once it actually draws offscreen, and the texture should match its latest size.

Today doResize rebuilds offscreen_ eagerly whenever the width or height really changes and both are positive. It selects the 4×8 formats and creates a GL_TEXTURE_RECTANGLE texture. If creation fails, it resets the texture to an invalid one, and the panel then draws opaque straight into the window. This also means doResize needs a current GL context, and every intermediate layout size costs a texture. I'll make the resize only drop the old texture and record the wanted width and height with a pending flag. The texture gets built on the first call to offscreen(), which beginOffscreen uses, so creation happens while drawing, with the context current.

Keeping the public accessor const means offscreen_ and the flag become mutable. The flag is cleared before the attempt, so a failed creation is not retried on every frame; the panel stays opaque until the next real resize. A panel that was never sized returns an invalid texture. Tests should pin down three things: several resizes before drawing yield one texture of the last size, an unsized panel reports invalid, and a failed creation leaves it invalid without retrying.